When a worker thread writes many lines into a text list one after another, the list repaints and scrolls for every single line. With a steady stream of output this makes the list flicker, wastes time in drawing and slows both the window and the worker. The list should instead pick up lines that arrive in quick succession and show them together shortly afterwards, a few times a second. It must still end with the last line in view, the same selection and a correct horizontal scroll width. The tests should expect the display to catch up a moment later.

Today every line added to a text list goes straight to the list box, and the list box redraws and recomputes its scroll bars each time. Selecting or scrolling to the newest line triggers yet another repaint. A worker that streams output therefore costs one full repaint per line. I want the toolkit to stop the list from drawing while lines arrive and to draw once when a short timer on the invoker window fires. In the toolkit that means a per-list flag, plus the selection and the scroll target that were asked for while drawing was held, and one shared timer of 40 ms. A timer fits better than the posted "show rows" message that report lists use. That message runs as soon as the loop is free, but a worker that keeps writing would still cause near-constant repaints. A fixed delay limits drawing to a few times a second. MeasureLine also moves to its own memory DC, so measuring the width of a line no longer asks the list window for a DC while its drawing is held.

The tests in this file currently check the list box right after the calls. The item count, LB_GETCURSEL and the horizontal extent are still correct at that point, because the list box holds the strings and the extent immediately. What can now lag is the visible state. WS_VSCROLL after forty lines, WS_HSCROLL after the 300-character line, and the scroll position probably all show up only when drawing resumes. So in TextListKeepsTheLastLineInViewAndItsScrollWidth I pump the loop until the vertical scroll style appears, and I do the same for the horizontal one. The extent checks stay immediate, because they should not depend on drawing.

For the worker test, the last-line check has to wait for the held scroll to be applied. I add a helper, LastLineInView. It takes the count, asks LB_GETITEMRECT for the final index and requires that rectangle's top and bottom to lie within the client rectangle. An empty list or an LB_ERR answer counts as false, and a partly clipped last line also counts as not in view. That is the strict meaning of "in view" the test should enforce, and it avoids relying on LB_GETTOPINDEX arithmetic with item heights.

Each wait is bounded at 2000 ms through PumpUntil. That is far above the 40 ms delay, so a slow machine does not cause flaky failures, and a timer that never fires still fails the test. The test must also confirm that the selection stays LB_ERR after the held redraw runs, so that resuming drawing does not bring back a selection that was cleared while drawing was held.